Rebuilding (optimising) a large base uses far more memory than it needs to: each table section's text is built whole before it is compressed, and checking the new base part inflates each section whole before reading it. A foreign change entry that lacks the leading field-1 tag is written so that the next load shows different fields than it had. A writer also makes a read-only base writable before anything has been written, so a failed write still leaves the file changed. A writer needs to be able to notice that the base it loaded from has since been replaced. All of these should be fixed.

Today `WriteBasePart` takes both section texts as whole strings and compresses each one inside `AppendSection`. Its callers get those strings from `StripRecordHeads`, which reserves `table.used` and copies every record in. Verification does the same on the way back. `VerifyBasePart` sizes a `ByteBuffer` to the stated `text_size`, inflates the whole stream into it, and only then runs `CountSectionRecords` over it. So at the peak, the working table, a full copy of its text and the compressed stream are all held at once, and the check adds another full buffer. For a big base this is what sets the memory ceiling.

My plan is to compress while the text is being made. A new `CompressTableSection` walks the table and appends each record's section text to a piece. Each time the piece reaches 64 KiB it goes to a `Compressor`, so only the compressed stream and one small piece are held. It also counts the records and the text size. `WriteBasePartFromSections` then takes two sections that are already compressed and does only the scrambling and framing. It can reserve the output size exactly, because every part of it is known by then. `WriteBasePart` stays as it is to its callers. It compresses home, calls `home_written`, compresses org, and hands both on. I could instead have kept text strings and made `AppendSection` smarter, but then the whole text would still exist first. Passing already-compressed sections is what removes the copy. On the verify side, `InflatePieces` in 1 MiB steps feeds a `SectionRecordRules`, which applies the loader's record limits incrementally. The check then has to be stricter than before. The stream must be whole, nothing may trail after it, and the bytes inflated must equal `block.text_size`. The record count comes from `rules.records()`.

While doing this I am moving the per-record logic into `AppendSectionText`, and I want to fix what it does with records that do not start with tag 1. Today those keep every byte. The next load puts a tag 1 in front, so whatever comes before the first field end turns into field 1, and any real field 1 further in is lost behind it. The new rule writes the content of the first tag-1 field first (when there is one) and takes that field out of the rest. It then writes the rest from its first field end onward. Those leading bytes belonged to no field, so dropping them is correct. Field ends are tags 0x01 to 0x08, 0x1E and `kRecordEnd`. The new code also checks for an empty record before calling `front()`, which the old code did not. `StripRecordHeads` uses the same helper, so both paths agree.

Two writer-safety points go in with this. First, `ReadBaseFile` should no longer call `MakeWritable` for `kWrite`. The header comment should say that the new file is made writable only when it is actually written. I still need to check that `ReplaceFile` really does this. Second, `BasePartIdOf` captures the base part's length, stamp and header bytes. `CheckSameBasePart` returns `kBaseChanged` when the store's `loaded_part` differs from that. A store built in memory has no `loaded_part` and passes.

Edge cases. An empty table still produces one `Add` of an empty piece followed by `Finish`, so the stream is valid. A piece can grow past 64 KiB by up to one record. A record with no field end at all is handled: `first_end` runs to the end, and only the field-1 content, if any, is written.

Tests should pin several things. `CompressTableSection` must match `Compress(StripRecordHeads(...))` in inflated text, size and record count, including across the 64 KiB boundary. A foreign record must reload with the same fields. Verification must reject trailing bytes and size mismatches. `CheckSameBasePart` must report `kBaseChanged` after the base is replaced. A `kWrite` read must leave permissions untouched.